The GTK menu code is tied too closely to the runtime's internals. It casts the app's runtime to the GTK runtime to find windows, works on the runtime's full per-window state record, and also owns how each window's content is laid out: the vertical box that holds the web view, and the stored menu-bar height. Other parts of the GTK backend need that layout and window lookup too. The menu code should only draw, redraw and pop up menus, using a narrow view of an open window. Menu behaviour must not change, including keeping the web view the same size when a menu bar appears, changes or goes away.

Right now every path in this file that needs a window goes through `runtime_of(app).find_on_loop(label)`. That means a static_cast from the shared runtime to `GtkRuntime` and a `WindowState*`. `draw_window_menu` gets the app back through `state.runtime->app.lock()` in a local `app_of`. The file also defines `place_web_view`, which builds the vertical box and stores it under a private key, and `menu_bar_height`, which reads a second private key. So the menu module owns the content box and the bar height, and any other code that needs either has to include the menu header. Menus end up as the accidental owner of window layout and of runtime access.

I want this file to depend on two narrower things. The first is a lookup that takes an app and a label and returns an open window, or null. The second is a small struct for that window that carries the `GtkWindow*`, the web view, the label and a weak reference to the app. The content box and the bar-height bookkeeping move into their own window-content module. That module hands out the box and gets and sets the height. Menus then just call it. The other option is to keep the keys here and expose more accessors, but that keeps layout inside the menu code, which is the coupling I am trying to remove. The command-channel, window-query and menu-widget code is probably being moved onto the same lookup at the same time, so all of it shares one way to find windows.

The details need to stay as they are. In `remove_menu_bar` the height used to be cleared by setting the data pointer to null, which reads back as 0. Setting the height to 0 through the content module has to give the same result, or the `after - before` difference passed to `keep_web_view_size` will be wrong. `add_menu_bar` still measures the preferred height after `gtk_widget_show_all` and records it before returning it. It can take the window view as const, because it only reads `state.window` and `state.label`.

For edge cases: `draw_window_menu` has to stay a no-op when the app has been dropped, which the weak `app.lock()` handles. It also has to be a no-op when the window has no content box yet. Checking `content_box(state.window)` for null keeps the old guard on the box key. `popup` must still fail with the same "no window \"...\" is open" message when the lookup comes back empty. `draw_all` must skip labels whose windows have already closed.

Other things have to change with this. Whatever called `place_web_view` now has to call the content module. `draw_window_menu` used to run from `connect_command_channel`, which is being rewritten, so I need to check that a menu is still drawn when a window is first set up. The header that declares `draw_window_menu` needs the new signature, and every caller has to pass the window view instead of `WindowState`.

Tests should cover these points. Attaching a menu to a window adds a bar and keeps the web view's size. Swapping menus or detaching one changes the stored bar height and keeps the web view's size. Redrawing after the app is gone does nothing. A popup for an unknown label returns the bad-argument error with the existing text. Quit from a menu still closes every open window.